When the player quits with unsaved play-list changes, the song that is playing stops before the user is asked what to do with the list. A user who picks Cancel to go back to the program finds the music stopped for no reason. Going back should leave playback untouched, and the song should stop only once the quit really goes ahead.

Right now QuitPlayer calls Command_Stop_Click whenever IsPlaying is true, and it does that before it looks at PlayListModified. Only after that does it ask about saving, and after a failed save it offers another name, quitting without saving, or going back. So on the Cancel path QuitPlayer returns false with the list still open but the song already stopped. The cause is simply the order of steps. I'll move the IsPlaying check and the stop so they run after the whole question block, just ahead of DoEvents. Every early return false then leaves playback as it was. The paths that go on to close still stop the song, as before. I'd rather not stop the song and then restart it on Cancel, because that would probably lose the playback position.

The test that covers a failed save at quit should pin down both sides. With IsPlaying set, the Cancel path must return false and IsPlaying must still be true. The later path, which saves under another name and does quit, must leave IsPlaying false. I should also look at whether Command_Stop_Click touches anything the save path relies on.